The example drive program mishandles failures around its stop. The calls that make up the stop sequence (the last update, the move to SAFE-OP, the shutdown) are not checked. A drive that stays operational or drops off the bus still leads to the clean-stop summary and exit status 0. Also, when a hwlink call fails after configure has brought the bus up, the program returns 255 and leaves the bus open. What is wanted: a failing stop ends like any other failing call, with 255 after the wrapper's line and no summary. The bus is shut down in every failing case after configure. The header comment says so.

Today main checks error_code after configure, after start, after the first power-board update and after each update in the loop, and returns -1 on failure. Every check after configure returns directly, so the bus that configure opened is never taken down. Once the loop ends on a signal, the actuator stop, the extra update, hwlink_ethercat_stop and hwlink_ethercat_shutdown run with no checks, and the summary line prints with exit 0 no matter what happened. That is wrong now that the ethercat layer reports a slave that does not reach SAFE-OP. It reads each slave's own state rather than trusting the bus-wide record. A drive that holds in OP or has gone from the bus makes the stop fail with "Not all EtherCAT slaves reached Safe-Operational state", and the example ignores that.

I'll add a small static helper that calls hwlink_ethercat_shutdown and returns -1. Every failure check after configure uses it: after start, after the power-on update, in the loop, and after the stop-sequence update and stop. The failure right after configure itself stays a plain return. The header says configure brings the bus up, so a failed configure leaves nothing to close here; I'd still check that configure's own failure path closes whatever it opened. The check after shutdown also stays a plain return, since calling shutdown again there makes no sense. A helper reads better than repeating shutdown-then-return at five sites, and it keeps the return value in one place. I considered a goto cleanup label, but the helper keeps each exit a single readable line.

An edge case: error_code persists between calls. If stop fails, the shutdown inside the helper runs while the code is already negative. I expect shutdown still to close the master regardless, and the test checks for a final ecx_close. The stderr line comes from the wrapper, so the example prints nothing extra. The header comment needs rewording. The stop calls count as failing calls. A configured bus is shut down before such a return. The summary and exit 0 happen only when the whole stop sequence succeeded.

Tests should pin two stop failures: a drive at position 7 that holds state 8, and one lost from the bus. Each run exits with 255 and stderr holds exactly the SAFE-OP line. Stdout holds the per-slave report but no "cycles run", and the trace ends in ecx_close. The existing clean-stop test needs its tail extended to include the ecx_readstate that the stop now makes.